A table using the large-table allocator must show zeros in any elements added by growing it without a value, such as after shrinking it and then resizing it back up. The concern is that the slots past what was kept could still hold the values written there earlier. This must hold for both small tables and large memory-mapped ones, because callers rely on fresh slots reading as zero.

The existing `MadeZerosHoldNothingElse` test checks `AssignZeroes` on its own. It covers a table that takes fresh mapped memory and a table that clears memory it already holds, and it also checks that freed-then-remapped memory never shows an earlier table's contents. It never checks the plain `resize` path. When a vector with `LargeTableAllocator` shrinks and grows again inside the same capacity, the new elements are made without a value. Whether they read as zero depends on how the allocator constructs elements. If construction is default-init rather than value-init, the old bytes could come back. I probably need to check the allocator's `construct` to see how it handles elements made without a value.

The test fills a table with 0xA5A5A5A5, resizes it down to 10, resizes it back to the full size, and counts zeros past index 10. I run it with 100 elements and 100000 elements so that both the small path and the mapped path are covered. The size goes into the failure message so a failure shows which path broke. The comment above the test also needs to mention this new case.